The structure list on the bandwidth page uses fixed column widths, so the longer entries, such as lists of identifiers, get cut off, and there is no way to read the full text. The rows also seem taller than the text needs, which wastes space in a list that can get long. Each cell's full text should be readable on hover, including in cells whose values change while a run is live, and the rows should be compact.

The view builds the table in draw() in two ways. When the set of rows changes, it sets the row count and creates a fresh QTableWidgetItem for every cell. On later ticks it walks only the columns from kRateColumn onward and calls setText only when the text differs. The columns keep fixed widths, with setStretchLastSection(false), so long text is simply clipped. Widening the columns or turning on stretching would upset the layout for every row just to fit a few long cells. A tooltip that repeats the cell text fixes the clipping without touching the layout. I set it on each new item at creation, and in the refresh path I set it alongside setText. I rewrite that path as an early continue so the tooltip update sits next to the text change and cannot drift out of sync. Cells that have not changed keep their old tooltip, which is still correct.

For row height, I set the vertical header's default section size to the font height plus a small margin, so rows follow the font and do not use the style's default. Since the vertical header is hidden, only the row height is affected. A test should check, for both a freshly built row and a refreshed rate cell, that the tooltip equals the cell text. The live-run test that fills this list on ticks is probably a good place to check it.